Error reporting and message boxes still talk in bare 16-bit numbers. `ReportError` and `RunReported` return integer codes such as `kErrRetry` or `kErrContinue`. Message boxes take OR-ed `mb::` bit flags and hand back `answer::` integers. The tests call `RuntimeError` with raw error numbers like 53 or 76.

Nothing in the type system stops a button code being compared with an error-outcome code, or an icon flag being passed where a button set is expected. Callers and tests are also hard to read.

I want these outcomes, answers and box styles to be distinct typed values. "No error happened" should be clearly separate from every real outcome, and the tests should name errors rather than use magic numbers.

Today `ReportError(e, report)` classifies a `RuntimeError` and returns a `qint16`, and `RunReported` returns the same kind of code. Callers then compare against `kErrNone`, `kErrRetry`, `kErrContinue`, `kErrCancelled`, `kErrTerminated` and `kErrDatabase`. Message boxes sit in the same numeric world. `ShowMessageBox` takes something like `mb::kYesNo | mb::kQuestion | mb::kDefaultButton2` and returns `answer::kYes` and friends, all plain integers. `ShowMsg` even receives a literal `0` for "OK only". Every one of these is interchangeable with every other as far as the compiler is concerned.

I want scoped enums for each concept. The reporting outcome becomes a `NextStep` with `Retry`, `ResumeNext`, `ResumeCancelled` and `Exit`. A pressed button becomes an `Answer`. The box's look splits into `Buttons`, `Icon` and `DefaultButton`, combined in a `BoxStyle` aggregate, so `Buttons::Ok` alone still works where only the button set matters.

For `RunReported`, "nothing went wrong" is not a next step, so I am not adding a fake enumerator. It returns `std::optional<NextStep>`, and `std::nullopt` means the statement ran cleanly. That changes call sites subtly. `GraphWindow::PrintGraph` used to bail out when the result was neither `kErrNone` nor `kErrContinue`. It now becomes "if there is a result and it isn't `ResumeNext`, return", with `ResumeCancelled` still checked first so a cancelled print dialog just sets `cancelled`.

The recorded box field changes too: the fake box log exposes `style` instead of `buttons`. The FullDisk test and the widget message-box test need the same renames.

The database case needs care. The old `DialogCancelIsSilentAndDatabaseErrorsEndTheProcedure` test expected `kErrDatabase` for `err::kDatabaseCommand`. I drop that half and keep the test as `DialogCancelIsSilent`. Whatever the database path becomes under the new outcome type is something I still need to check in `ReportError` and its other callers. It should not be pinned here by guessing.

`ValidPath` only cares whether the outcome is `Exit`, so it collapses to a single comparison. `FileOpen` compares against `NextStep::Retry`. `MayWriteOverProjectFile` maps `kExclamation` to `Icon::Warning` and `kDefaultButton2` to `DefaultButton::Second`. Every `ShowMsg(..., 0, ...)` becomes `Buttons::Ok`. I still need to sweep the rest of the project for `mb::`, `answer::` and `kErr` uses, since anything left over won't compile against the typed overloads.

The tests should keep pinning the observable behaviour, only through names. Replacing 53, 482, 61, 76, 9 and 6 with `err::kFileNotFound`, `kPrinterError`, `kDiskFull`, `kPathNotFound`, `kSubscript` and `kOverflow` only works if those constants carry the same values. The unchanged history and prompt strings ("File not found (53)", "Path not found (76)") check that.

The retry tests cover several behaviours:
- File-class errors offer a RetryCancel box.
- Retry yields `NextStep::Retry`, and Cancel yields `ResumeNext`.
- Other errors show an OK box ending in "Procedure Terminated" and yield `Exit`.
- Unreported calls classify without showing a box or writing history.
- Dialog cancel is silent and logs "Cancel was selected."

`RunReported` needs both paths covered. Two retries then success gives `std::nullopt` after three calls. A persistent `kDeviceIO` with one retry gives `ResumeNext` after two calls and two boxes.